The window module keeps process-wide state in scattered file-local statics: the fixed log folder, the report window, the translator, the GPS link and the export chooser. We want all of it gathered in one visible place, touched only on the window's thread, so it is easy to see, reason about and reset in tests.

In this file the log folder lives in a function-local static reached through FixedFolder(). LogFolder() returns it when it is set, and otherwise falls back to the writable AppDataLocation plus "/logs", or an empty string. SetLogFolder() overwrites it. Each of the other window files keeps a similar private global of its own. I am moving all of them into one WindowState reached through State(). State() is created on first use and never destroyed, so nothing can read it after it has been torn down at exit.

For this file the change is small. FixedFolder() goes away, and LogFolder() and SetLogFolder() read and write State().logFolder instead. The behaviour stays the same. An empty folder still means the data folder is used, and passing an empty QString still resets it, which the LogFolderTest TearDown relies on. A test should confirm that after SetLogFolder(folder), LogFolder() returns that folder, and that after a reset it falls back to the AppData path.